In the debug-stats build, new render targets are filled with a poison value so that a pass that reads a target before writing it shows up as a changed picture, instead of quietly reading the zeros llvmpipe gives. There is only one poison, though, and nothing checks that the TileShear effect's output is actually independent of it. Such a read can go unnoticed, and on a real driver, whose new memory holds anything, the picture would vary. I want a check that TileShear frames come out identical to the bit whatever new targets start with, and I want any read it uncovers fixed.

Today PoisonDrawFramebuffer clears a new target to one fixed value. Float colour gets NaN in every channel. 8-bit colour gets 0xA5/255 in every channel. Depth-stencil gets that same byte value for depth and 0xA5 for stencil. A single poison only catches a read if the picture happens to look wrong. A NaN or a uniform grey that later gets masked, divided out or blended away can slip through. Comparing two different fills is sharper: if a frame comes out the same to the bit under both, nothing in it came from uninitialised memory. So I am adding SetPoisonPattern. Pattern 0 keeps the current fill. Pattern 1 uses (-7, 3, 1000, 0.25) for float colour, (0x5A, 0x33, 0xC3, 0x77) for 8-bit colour, and 0x5A for the stencil and the depth byte. The channels differ so that even a ratio of two channels changes. The non-debug build gets an empty SetPoisonPattern next to the other stubs.

The test runs TileShear under three settings: defaults, person-with-debris settings, and motion with reduced render scale and 3D. Each run happens once per pattern, three frames at 160×90 on the dancer image, and compares every float with memcmp so that NaNs and signed zeros count. Each effect and harness is freshly constructed, so every target is new and gets poisoned. The pattern is reset to 0 afterwards so later tests see the usual fill. Without QFX_DEBUG_STATS the test skips, since nothing is poisoned.

I expect this to expose the stabiliser. Where the input is nearly transparent, it takes colour from the previous copy, and it does so from its first pass on. That copy is never cleared after being made, so in RunStabiliserAndReveal I clear the stab pair with ClearPair when it is created, making it start transparent.